The service host test fixture always builds its dialog with no popup runner, and tests cannot reach the fixture's event loop directly. Because of that, behaviour that opens popups, or that depends on driving the loop, cannot be tested. Tests need both supplied and reachable.

Right now MakeDialog in ServiceHostTest fills a HostServices struct with the movie, window and boxes doubles, but never sets services.popups. Every dialog built in these tests therefore runs without a popup runner. The fixture owns a HeadlessEventLoop, loop_, and hands it to the dialog's service setup. Tests can't reach it, so they can't step or inspect it around popup flows.

I'll give MakeDialog an optional PopupRunner pointer that defaults to nullptr and assign it to services.popups. That keeps every current caller unchanged and lets new tests pass in a fake runner. A fixture member set before the call would also work, but that hides state between calls. I'll also add a loop() accessor that returns a reference to loop_, so tests can drive pending work. The default null case should behave exactly as before. New tests should check that a supplied runner is actually invoked through the dialog. Whether the dialog copes with a null popups pointer needs a look in the host code.